When the panel's link is closed for "查找模块", the link counters in the status line stop describing the panel's own link. They can show the finder's probes of the same port, or a fresh zero count. The status line should keep showing what the panel's link counted up to its close, unchanged through a search and after the finder is closed, so users can still judge how the link behaved.

Right now refreshLinkStatus takes driver_.linkStatus(port) and passes it straight to describeLink, whatever the state of linkOpened_. Those counts are the port's counts since its last open. Once the panel's link is closed and the finder probes that port, the transactions, failures and round-trip figures probably come from the finder's traffic. I think the fix belongs in ssqx, not in the driver. The driver correctly counts per open of the port. What is missing is the panel remembering its own figures. So in the Command10 handler I snapshot transactions, failures and round_trip_us into a small closedLinkCounts_ member, but only when linkOpened_ is true, so a second "关闭" cannot overwrite good figures. While the link is closed, refreshLinkStatus copies the snapshot into its copy of the status. Its defaults are zero counts and -1 round trip, for a link never opened. The closing path the finder takes probably goes through Command10 too, which needs a check.

In openLinkClosedFirst I wait with QTRY_VERIFY_WITH_TIMEOUT until the open link has transactions > 0. Then I open the finder and check that LinkCounters does not start with "通讯 0 次". I run FindStart, wait for progress, close the finder, and require the text to be identical to before.